The check for whether a pointer range lies inside the committed arena is an out-of-line call that goes through the arena object, and so is reading a system string's length from its prefix. The interpreter's fast paths, which are gaining string pushes, pops and comparisons against constants, run these checks on every step, so a function call each time costs too much. I want both queries cheap enough for the compiler to inline at every call site. They must keep their current names, results and thread-safety, including returning false before the arena's first allocation.

Today `inArena` forwards to `arena().contains`, which reads two atomics held inside the arena object: `m_base`, a pointer set once by `reserve()`, and `m_committed`, which `carve()` raises after each `mprotect`. The check itself is cheap: it rejects a null base or a pointer below base, then tests `offset <= committed && length <= committed - offset`, a form that cannot overflow. The cost is the path to it: a call into another translation unit plus getting hold of the arena instance, probably a function-local static with its own guard. The interpreter's fast kinds will call this check on value records and string texts in their inner loops, so that overhead shows up directly.

The fix I want is to make `inArena` an inline function in the header. To do that, the state it reads has to be reachable without the arena class. I'll move the two atomics out into namespace-scope globals in a small `arena_detail` namespace, declared `extern` in the header and defined in this file, above the anonymous namespace so they have external linkage. I'll store the base as `std::uintptr_t` rather than a pointer, since the check only does integer arithmetic and `carve()` can cast back to `std::uint8_t*`. The header then needs `<atomic>`. Another option is to expose the arena class or an inline accessor to it, but that would drag the allocator's internals and the singleton's init guard into every caller. Two plain atomics are the smallest surface.

The ordering stays as it is. `reserve()` publishes the base with a release store and `carve()` publishes the new committed size with a release store after the pages are made writable. The inline check reads both with acquire. The early-out in `reserve()` can stay relaxed because it runs under the arena mutex. Committed bytes only grow, so a reader that sees a stale, smaller value only errs toward false. Because the globals are zero-initialized atomics with constant initializers, they are valid before any dynamic initialization runs. A check made before the arena exists sees base 0 and returns false, which matches the current behaviour. `liveHeader` currently calls the member `contains`; it will call the free `inArena` instead, and the member and the out-of-line definition both go away.

The same reasoning applies to `sysStringLength` and `sysStringView`. They read a four-byte prefix with `memcpy` and halve it, or return 0 or an empty view for null. I'll move both bodies into their header as inline functions, adding `<cstring>` there, and drop the out-of-line definitions. The interpreter's new text comparison against a constant, and its string copy and drop on push and pop, probably depend on these being inlined.

Edge cases to keep in mind: a zero-length range exactly at the committed end should still count as inside, as it does now; a huge `length` must fail and not wrap around; and a pointer below base must return false. The arena is a single reserved region, so there is one base for the whole process. That was already true of the singleton, so moving to globals loses nothing.

Tests should pin down the following. `inArena` is false before any allocation and false for a stack or heap address. It is true for a freshly allocated block's header and payload. It is false for a range that runs past the committed size and for a length near the maximum. `arenaBlockSize` still returns 0, or rejects the block, for a pointer outside the arena. String length and view tests should cover null, empty, and a normal string, unchanged.